The four-note test song fades out far below the level at which a rendered file's end counts as loud. That gives no coverage of a song whose last sound rings above -80 dBFS at the end of the file even though nothing was cut off. The fixture should cover that case, so a naturally ending song is not mistaken for a truncated one.

Right now `four_notes` writes four low notes (keys 40, 43, 45, 47) at velocity 100. Each is held 360 ticks, with 120 ticks before the next note on, so onsets stay 480 ticks (half a second) apart. The tail of that song tells us nothing about how loud the very end of the file is. I want a fixture whose sound is still above -80 dBFS at the end of the file but is a natural decay, not a cut: it falls from -80 to -90 dBFS within a tenth of a second. Tests around the tail-level check can then tell "loud at the end" apart from "truncated".

I keep the same builder and the same 480-tick onset spacing, so the two-second length and the onset timing that other tests probably depend on still hold. Each note becomes a quarter second long (on for 240 ticks, off for 240 ticks), at velocity 110, on the adjacent higher keys 48 to 51. Those levels come from the synth's decay, so the comment's figures need checking against the real render. Every test that uses `four_notes` also needs a look in case it relied on the old pitches or note lengths.